The memory estimate for the streamed path leaves out the full-width rows kept for the next row of overlapping pieces. For wide pictures with an overlap, the estimate comes out too low, so a picture may be judged to fit in memory when it does not. The estimate should count those rows.

Today streamedPeakBytes adds two strips of the full width, the encoders for one row of cells, and ProgramOverheadBytes. That covers the strips and encoders but not the ring of rows that BandDecoder keeps through setRowsKept so that the next row of overlapping pieces can start above the rows already decoded. For a 30000-pixel-wide RGB32 picture with 1000 rows kept, that is 30000 × 4 × 1000 bytes the check never sees. I'll add a rowsKept parameter defaulting to 0, so existing callers and the whole-picture path stay unchanged. It is priced with decodedPictureBytes over the full width, and saturatedSum carries it.

A count of zero or less adds nothing. The caller that actually sets rows kept still needs a look, so that it passes the same count it gives the decoder. In this test file I add a row for `big`, 2 by 3 cells, 1000 rows kept. It expects the usual streamed sum plus 30000 × 4 × 1000 bytes, which pins both the per-row pricing and the full width. The comment above the heading is a one-liner saying an overlap of 500 keeps 1000 rows.